Paragraphs that mix right-to-left scripts such as Arabic or Hebrew with left-to-right text come out wrong on paper. Words appear in logical order instead of the order a browser shows them. Arabic is measured and shaped as if it ran left to right, so letters do not join and line widths disagree with the browser. Letters the chosen font lacks are measured at its missing glyph. Such paragraphs should be shaped, measured, broken and ordered the way the browser does it, so the paper output matches the screen. Breaking long lines must also stay fast.

Today ParagraphFlow treats every paragraph as left to right. Each text piece is shaped once in whatever direction the face guesses, and piece.prefix and piece.width come from that shaping. lineBox then places texts, pictures and tabs with one pen moving rightward in logical order. For Arabic this gives the wrong widths, because unjoined forms are wider, and the wrong visual order, so line breaks drift away from the browser's. I want the bidirectional level of every byte of the combined text_. When any level is non-zero, I keep it in an optional levels_. When every level is 0, the current path should run exactly as before, and the optional makes that cheap to check.

For measuring, I reshape only the text pieces that have a non-zero level. I walk each piece's stretches of equal level (visitLevelRuns) and call shapeInDirection with the level's direction. I add the stretch offset back onto the clusters, then rebuild prefix and width with advancesBefore. I drop the piece's cached glyphs, so the painter shapes each line's part itself. Right to left, glyph 0 means the face lacks the character, and the painter will draw it in a fallback face. So measureFallbacks collects the missing clusters and groups runs of adjacent characters that resolve to the same fallback file. It shapes each group together right to left, so joined Arabic is measured at its real, narrower width. Finding the fallback needs a code point, hence a small UTF-8 decoder that returns U+FFFD for a lone non-ASCII byte. I compare faces by file path and index rather than by pointer, since different faces can share a file.

For placing text, lineBox splits each visible part into level runs through a shared textOf helper. It gives each run its direction and records where each run starts in textStarts_. Pictures now carry their start offset instead of 0, and tabs already point at their piece. reorder sorts all items by start, reads each item's level, asks BidiLevels::visualOrder for the display order, and lays the items out again from the line's left edge.

Line breaking also needs attention. LinePixels assumed the offsets it was asked about never go back, and it summed pieces as it went. fittingPrefix also called withoutTrailingSpaces from the line start on every character, which grows quadratic on long runs of spaces. I replace the running sum with per-paragraph prefix sums, wholePixels_, built after any reshaping. upTo becomes const and order-independent: the start, the first piece's part, the whole pieces in between, then the last piece's part. Every term is a whole number of 1/64 pixels, so the sums stay exact and match adding the pieces one by one. fittingPrefix carries the visible end along instead of rescanning. The chunk loop computes a chunk's visible end once and clamps it to at, since at can move inside a chunk. While here, I cache the base run's font size in baseSize_ instead of recomputing it for every sub- or superscript.

Edge cases include pieces that are images or tabs, which have no levels to reshape. A level run can cover part of a piece only. A line may hold nothing but a picture. Missing glyphs may fall in a left-to-right run, and I leave those as they are. A malformed UTF-8 sequence inside the text also needs handling. I should still check that pieceAt is cheap enough for upTo and that the painter honours direction.

Tests should pin down several things. A mixed Hebrew and English line should come out in visual order. An Arabic word's width should match right-to-left shaping. Arabic missing from the primary face should be measured in its fallback. A purely left-to-right paragraph should break and place exactly as before. A long line with many spaces should still break in the same places.